The audit trail refuses an UPDATE or DELETE of an entry. It does not stop a new row from taking an entry's place, landing between two entries, or replacing one through SQLite's INSERT OR REPLACE. A rewrite done with the triggers off leaves nothing behind that anyone could find.

Each entry should be tied to the one before it, so that any rewrite shows. The trail should only grow at its newest end, and the server should write exactly the same entry text as the program.

Stores from earlier versions, with no trail or with unchained entries, must keep every entry they have.

Today the trail's triggers refuse UPDATE and DELETE on "Audit", plus TRUNCATE on a server. The existing test checks one entry against those statements and expects the refusal "cannot be changed or deleted". Nothing covers inserts. An INSERT with an AuditID that is already taken, or one lower than the newest, is not part of what the triggers guard. In SQLite, INSERT OR REPLACE and REPLACE delete the row they replace without firing the DELETE trigger, so a row can be swapped out silently. Someone holding the file, or the tables' owner on a server, can also switch the triggers off and rewrite the trail, and nothing afterwards tells that it happened.

I want each entry to carry a "Hash" computed from its own values and the previous entry's hash. Inserts must only continue the chain after the newest entry. On SQLite a head row, "AuditHead", records the newest entry, and any change to that row is refused with "names the newest entry". On a server the triggers work out each entry's place in the chain themselves, so an insert naming another place fails with "does not continue the chain". Any insert at or below the newest ID fails with "only added after the newest one", and this includes ON CONFLICT DO UPDATE on a server.

I could have kept only the triggers and added more of them. That still leaves nothing to detect a trail rewritten with the triggers off, so the chain also has to be verifiable. A check step and the program's own refusal to store changes both rely on that verification, and those live in other files. The server's triggers compute the hash from the text they write. If their text for a value differs from the program's describeChange text by even one character, the same change produces a different entry depending on the engine, and verification would disagree.

The edge cases are mostly about value text. Strings with quotes, backslashes, control characters, C1 characters, non-ASCII text and astral characters need care. Empty strings and nulls need care too. So do ints at the extremes, booleans, and blobs, including empty ones. Reals need -0.0, tiny subnormals, large magnitudes, NaN and the infinities. Dates need out-of-range and fractional day numbers. Writing a value that is already stored produces no entry on either engine, and the test has to skip those cases rather than fail on them.

Earlier stores need their own path. One may have no "Audit" table at all, or it may have entries without hashes. When the owner opens it, the trail is added or the existing entries are chained oldest first, nothing is lost, and the next change continues the chain. On SQLite the file's user_version is set to kChainedTrailVersion, so a trail that is later removed is noticed rather than quietly made anew. An entry's line also gains two more fields, the login and the client, so the AuditText expectation grows from seven fields to nine.

The tests should pin down the following. The extended refusal test builds four entries by adding a patient and a course, runs each hostile statement with its expected refusal, and confirms the trail is unchanged afterwards. A server-only test compares the trigger-written text with describeChange across that whole value table. An earlier-store test runs for both no trail and an unchained trail, checks keepsAudit, checks the entry order with the new change inserted in the right position, and expects verifyAuditChain to report nothing. It also checks user_version on a file and confirms that DELETE is still refused.